The check that decides whether a fast stack read taken at an event can stand for the event thread's whole stack is currently buried inside the reading routine. That routine works on thread-local buffers and live VM state, so its rules cannot be tested directly. Those rules are: the top frame is the event's method, a platform thread's read ends in its known outermost method, and a virtual thread's read holds the continuation bottom exactly once. I want that decision made testable on plain frame arrays. It should also refuse any kept frame without a method id. Reads that reach the event but fail the proof should be counted consistently.

Right now fastReadAtEvent does everything in one place. It gets the fast read, refuses a full buffer, and checks that the top frame is eventMethod. Then it applies the thread-kind rule. On a platform thread the last frame must equal tOutermost, and the read is kept whole. On a virtual thread the loaded ourVirtualBottom must occur exactly once, and the read is kept up to and including it. Last, copyFastFrames runs, and its failure is treated as a refusal. I read that copy as probably the place where a frame without an id is caught. The trouble is that none of this can be exercised without a live thread, the static buffers, and the atomics. The proof is the part most worth pinning down, because a wrong proof silently hands out a truncated or foreign stack.

So I'm pulling the decision out into a static member of OwnStackReader, provenAtEvent. It takes the frames, count, eventMethod, the thread kind, outermost and virtualBottom, and returns how many frames form the thread's own stack, or 0. For that the frame struct has to be visible to callers, so FastFrame moves into the class and the file keeps a local alias. I also want the id check to be part of the proof itself rather than a side effect of copying. The kept frames must all have non-null methods. Only the kept range is scanned, because beyond a virtual thread's bottom the carrier's frames may legitimately lack ids. I could have kept the copy's failure as the id check and only extracted the shape rules. But then the pure function would report success for reads the caller still rejects, and a test of it would not be testing what is actually used. Once the proof covers ids, the copy's result no longer matters and can be discarded.

Edge cases need explicit handling. A non-positive count proves nothing. A null eventMethod proves nothing, even if the top frame is also null. A null outermost proves nothing on a platform thread. A null virtualBottom proves nothing on a virtual thread. The caller maps kNoVirtualBottom to null so the function needs no knowledge of that sentinel. A bottom seen twice means a continuation ran inside the thread, so the result is 0. A bottom never seen leaves end at 0, which falls out naturally.

The caller's bookkeeping shifts slightly. When the proof fails but the top frame did match the event, I count the read in ourUnprovenReads; otherwise I store count in ourLastRefusal. That changes two things. A virtual thread with no known bottom, and a frame missing its id, now both count as unproven, where before the first went uncounted and the second was a refusal. I think that is the more honest split: the stack reached the event, we just could not prove its extent. The logCounts output will reflect this, which is worth a glance.

A test should build FastFrame arrays by hand and cover each rule. The top must match eventMethod. A platform thread is kept whole only when it ends in outermost. A virtual thread is cut at the single bottom, returning index plus one. A doubled or absent bottom gives 0. A null id inside the kept range gives 0, while a null beyond a virtual bottom is tolerated. Null eventMethod, outermost or virtualBottom each give 0.